Throughout this file, and the related control, form, action and tree-node code, temporary state is restored by hand. Each time, the cleanup is written twice: once inside a catch-all that rethrows, and once on the normal path. The nesting counter, the pending wide character, the probing flag, the control being created and the hint-window flags all work this way. The duplication is error-prone, because editing one copy and missing the other leaves state stuck after an exception. I want one cleanup per site that runs on every exit, with behaviour otherwise unchanged.

Every one of these functions follows the same shape today. It sets a piece of state, calls something that may throw, and resets the state twice: in a `catch (...)` that rethrows, and again after the `try`. In `TrapWndProc` the decrement of `nesting_` is folded into the later `if (--nesting_ == 0 && destroyWhenUnnested_)`. In `WindowProc` the saved `pendingChar_` is restored twice. `SubClass`, `CreateWideWindowHandle`, `ActivateHint` and `ActivateHintData` do the same for `probing_`, `creatingControl`, `activating_` and `blockPaint_`. Nothing here is broken right now. The risk is that the two copies can drift apart.

I'll use the scope-exit guard from `platform/rtl/scope.h` and give it a lambda that holds the single copy of the cleanup. I'd rather not keep the named-lambda style that `ShowModal` currently uses, where `restore()` is called from both the catch and the normal path. It still needs two call sites and still needs the `try`. Before relying on the guard, I still need to check that it runs its callback on both normal and exceptional exit, and that it does what I expect when its destructor runs during unwinding. The callbacks here are plain assignments and a decrement, so they should not throw.

Ordering is the main edge case. Some code reads the restored state after the protected call. `TrapWndProc` checks `nesting_` to decide whether to call `Free()`. `SubClass` reads `probeSeen_` after `probing_` is cleared. `CreateWideWindowHandle` must restore `creatingControl` before `RaiseLastOSError` and before subclassing. `ActivateHintData` must clear both flags before `Invalidate()`. In each of these I'll wrap the guard and the call in an inner block, so the cleanup runs exactly where the old normal-path reset did. In `TrapWndProc` the later test becomes a plain `nesting_ == 0`, because the guard has already decremented it. Where nothing follows except a return, as in `ActivateHint` and the WM_CHAR branch of `WindowProc`, the guard can live to the end of the function. In `WindowProc` I'll build the guard right after stashing `saved` and setting `pendingChar_`, before `m.WParam` is rewritten. Only `pendingChar_` is restored, as before. In `ActivateHintData` one lambda clears `activating_` and then `blockPaint_`, in the same order as now.

The same pattern appears in other files, and I'll convert those too, each with the header included. That covers `CreateWnd` and `CreateHandle` state, canvas lock/unlock around `Paint` and `OnDrawItem`, `TImage::Paint`'s `drawing_`, the handle swap in `SetPasswordChar`, `BeginUpdate`/`EndUpdate` in tree-node readers, modal restore in `ShowModal`, and `SetActionComponent(nullptr)` in `TBasicActionLink::Execute`. Execute can then return `action_->Execute()` directly, with the guard's `if (action_)` check kept.

The guard has to be constructed only after the state it undoes has been set. Otherwise a throw during setup would "restore" something that was never changed. Everywhere I place it after the assignment or the lock/`BeginUpdate` call.

Tests should throw from the inner call at each site and confirm the state is back afterwards. That means `nesting_` returns to its prior value, `pendingChar_` is the saved value, `probing_`, `activating_` and `blockPaint_` are false, `creatingControl` is restored, and canvases are unlocked with a null handle. Tests should also confirm the normal path is unchanged, and that `Free()` still fires only when nesting returns to zero with `destroyWhenUnnested_` set.